Every screen test repeats the same boilerplate to get a storyboard scene: instantiate it from the "Main" storyboard, downcast it, and force its view to load. Some files wrap this in private helpers. I want one shared way to load a scene for tests, so the tests read shorter and can't forget to load the view.

Today the FeedBackVC test asks the "Main" storyboard for the "feedback" scene and dynamic_pointer_cast's the result to FeedBackVC. After the null assert, it calls screen->view() by hand before checking the status bar style and the rating outlet. The map, home, notifications, friends and select-friend tests repeat this pattern. FriendVC and SelectFriendVC each keep a local loader that only calls view() when the cast succeeds. Each test carries an include of uikit/Storyboard.h just for this.

I'll give AppEnvironment a static templated loadScene<T>(identifier). It instantiates the scene from "Main", casts to T, loads the view only on a non-null result, and returns the pointer. That keeps the existing ASSERT_NE(screen, nullptr) checks meaningful. Putting the helper on the test environment rather than a free function keeps it next to the setup every test already creates. The per-file helpers and Storyboard includes then go away. Each test should still pin down that outlets like ratingViewCostmize are wired, which proves the view was loaded.